The descriptor types for menu items and windows use a "Spec" suffix (MenuItemSpec, ViewItemSpec, WindowSpec, small_window_spec). Next to the real menu and window objects, this reads like some specification layer that does not exist. It makes the menu building and window placement code harder to follow. The descriptors should get plain names that say what they describe. Nothing should change in behaviour, menu identifiers, accelerators or window sizes.

In the menu source, make_menu_item has two overloads. One turns an application item and the other turns a view item into a MenuItem by copying id, text and gtk_accelerator. build_menu_model loops over kViewItems to collect the view entries and then appends the log item. route_menu_event maps an id to quit, about, settings or a show_view action by walking kViewItems. All of this works. The only issue is the naming. The type and the parameter name `spec` suggest a schema rather than a constant describing one item.

The header types are being renamed to AppMenuItem and ViewMenuItem. So in this file I rename the make_menu_item parameters and the loop variable types in build_menu_model and route_menu_event to match. I also rename the parameter from `spec` to `item`. A type alias keeping the old name would be less work, but it would leave two names for one thing. A clean rename across the header, source and tests is better. The window descriptors get the same treatment: WindowSpec becomes WindowConfig and small_window_spec becomes small_window_config. Their declarations, definitions and tests change together. No behaviour changes. The ids, texts and accelerators in the constants stay the same.

Code elsewhere that names the old types or small_window_spec, such as the shell glue, probably still needs a look so that the build keeps compiling. The existing tests already pin the right things: item ids, texts and both accelerator forms in order, and the window labels, pages, titles and sizes. They only need the new names and should pass unchanged otherwise.